Branches can grow along the fixed figures and along the work path, but not along the outline of a mask. The mesh builder already traces a mask into points and edges. That contour should feed an emitter directly, so branches can follow arbitrary shapes.

The header declares the fixed figures, for example BuildWindowPattern. Each of them fills an Emitter from geometry it computes itself. Nothing takes the point and edge arrays that CMeshBuilder::LoadMask returns. I'll add a builder that takes the point count, the edge count, the (x, y) float pairs and the ContourEdge array, plus an offset so the caller can move mask pixels into work coordinates. A forward declaration of ContourEdge keeps the header free of MeshBuilder.h; the source file includes it. One rib per edge is the natural mapping. Its normal comes from SegmentNormal and its length from hypot. For a vertex, I'll take the first rib's normal and then average it with each further rib, without renormalising, because that keeps it cheap and predictable.

Edge cases: negative counts, null arrays when the counts are non-zero, and edge indices at or beyond pointCount. All of these must be checked before Allocate, and the emitter must be cleared first so that every failure leaves it empty. Zero points and zero edges should succeed. Points that no edge uses keep hasNormal at 0. Tests should cover a square with corner normals of (±0.5, ±0.5), an out-of-range edge, and a mask disc whose ribs sit near its radius and grow deterministically from a seed.